Some test files in the suite are not laid out the way the project's formatter would lay them out. In this file, two EXPECT_EQ assertions in the ControlSend tests wrap their expected-message vectors in a hand-made style. The file should match the formatter's output, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

In PitchBendEncodesTheInverseOfItsMatch and UnchangedValuesAreSentOnlyWhenForced, the expected std::vector<DWORD> is written as a continuation of the EXPECT_EQ line. Its elements are aligned under the opening brace, with the pitch-bend list split one ShortWord per line. The formatter instead breaks after output.Sent() and packs as many elements as fit the column limit onto each continuation line. For the pitch-bend case that gives two ShortWord values per line. For the forced-send case the whole vector of NoteOn(8, 127) twice plus ShortWord(0xE0, 0x40, 0x3E) fits on one line.

I'll apply the formatter's layout by hand rather than rephrasing the assertions. The values and their order must not change: 0x70/0x7F, 0x00/0x00, 0x00/0x01 and 0x10/0x60 for the pitch bends, and the two note-ons followed by 0x40/0x3E. I'll keep the parentheses around the braced vector, because EXPECT_EQ is a macro and would split on the commas. No new test is needed. The existing tests should pass unchanged, and a later formatter run should produce nothing further for this file.